On Windows, serial ports misbehave when technicians type their names the way they naturally do. If someone passes "com10" or "\\.\com10" to --port, Qt opens a COM port only under an upper-case "COM" name, so the port is not found. Passing "--port com5 --port COM5" is not caught as one port named twice. The port scan also tries ports in whatever order the system lists them, so modem and Bluetooth ports, whose open can block for seconds, may be tried before the USB adapter the device is actually on. Typed names should work whatever their case or prefix, and the scan should reach the device quickly.

Today PortLister::AvailablePorts builds each Port from QSerialPortInfo as a port name and a device path, and returns them in the system's order. CliContext::PortExists passes whatever string it gets straight to QSerialPortInfo on Windows or to QFileInfo::exists elsewhere. The CLI's main checks for duplicate --port values with a plain removeDuplicates on the raw strings. So case and the "\\.\" prefix leak through everywhere. The underlying cause is that Qt on Windows adds the "\\.\" prefix only to names beginning with upper-case COM, and lists ports without that prefix. A lower-case name opens nothing, and a scanned path like "\\.\COM10" is not what the system lists.

I will add a single normalising function to PortLister, NormalName, that strips the prefix by reusing DisplayName. If what remains is "com" in any case followed by one or more digits only, it returns "COM" plus those digits. Anything else comes back untouched, including its prefix. That avoids mangling "/dev/ttyUSB0", and also "compass", which starts with "com" but is not COM-shaped. The digit check matters for exactly that case, and so does requiring a non-empty number, so that a bare "com" stays as it is. I prefer this to lower-casing everything for comparison, because the result has to be the form Qt actually opens, not just a comparison key. Main normalises every --port value before removeDuplicates, and PortExists normalises before asking the system.

For ordering, I will record on each Port whether QSerialPortInfo knows a vendor identifier. I treat that as the sign of a USB adapter. An InScanOrder function then does a stable partition with adapters first. It has to be stable so that each group keeps the system's order, which a plain sort would not promise. AvailablePorts returns its result through InScanOrder. Keeping InScanOrder a static function over a plain list makes it testable without real hardware. The environment-variable path also builds Ports, and those should default bUsb to false. The default member initialiser covers that.

The tests should cover NormalName with "com10", "COM10", "\\.\COM10", "\\.\com10", "/dev/ttyUSB0" and "compass". InScanOrder should be checked with no adapter, an adapter listed after a modem, and two of each interleaved, to show that order holds within each group. The CLI test should also gain a row where "com5" and "COM5" are reported as a port named twice.